Waiting for request bodies to go out before the app goes on with a take is tied to a coroutine that has no owner. If the object that waits, such as the app delegate in a test, is destroyed while a request is still under way, the wait can still resume afterwards and run code for an object that no longer exists. The wait should be bound to an owner so it never resumes once that owner is gone. It should also never resume from inside the network reply's own signal. Its timing should stay the same: done once every body has gone out, or at the limit.

Today `UploadHandover::sent(limit)` is a `QCoro::Task<>`. It returns at once when nothing is pending, and otherwise awaits `qCoro(this, &UploadHandover::allSent, limit)`. `AppDelegate::transcribeTake` awaits it with `uploadWaitAtMost`. Nothing ties that wait to the delegate. If the delegate goes away during the wait, the signal or the timeout still resumes the coroutine, and it goes on touching `this`. `allSent` is also emitted from `done()`, which runs inside the reply's own signal, so resuming there runs the rest of the take in the middle of the reply's handling.

I am replacing the coroutine with `whenSent(context, limit, then)`. It connects `allSent` to the context with a queued connection and starts a `QTimer::singleShot(limit, context, ...)`. Both run one shared call-once closure. That closure disconnects the signal and takes the stored function, so whichever comes first wins and the second does nothing. When nothing is pending, it still defers through `QMetaObject::invokeMethod` on the context, so the callback always comes on a later turn and never runs inside `whenSent` itself. Qt already drops connections, timers and queued calls whose context is destroyed, so a dead owner gets no call, and I don't have to track lifetimes myself. A plain context-free timer or connection would need that tracking, which is why I am not using one. The delegate keeps its coroutine style through a small awaiter, `UploadsOut`. It is ready when `pending()` is zero; otherwise it suspends and resumes the handle from the callback with the delegate as context.

The tests in this file have to move from `QCoro::waitFor(sent(...))` to a helper. The helper records how long after the call the callback fired, spins the loop with `QTest::qWaitFor`, and returns nothing on a timeout. For that it needs `QTest`, `QCoreApplication` and `<optional>`. The first test keeps its bound: the callback comes in under 1500 ms, and `pending()` is then 0. The limit test checks that a 300 ms wait calls back no earlier than 280 ms while the body is still pending.

The new edge cases to pin down are these. First, a context destroyed before its 50 ms limit gets no call, even after waiting 150 ms. Second, once the exchange is aborted and `pending()` is 0, a fresh wait with a 10 s limit calls back in well under a second, through the queued path for when nothing is pending. I use `value_or` there so that a missing callback fails the check instead of crashing.